The proposal table layouts — field lists, index field names and the purpose type — sit under the generic recordtable layer. They belong to the proposals program, not to that storage engine, which should stay free of one program's schema. Callers should reach them as proposal code.

Today the report constructor TQRP_Propostas builds CDS_Relatorio through recordtable::proposal::defineTable, using relatorioFields and kRelatorioIndexFields. It includes a header that lives under recordtable. The main window, the zultool table checker and the test helpers reach the same layouts the same way. So the table engine carries one application's schema, and every caller spells out the long recordtable::proposal qualifier. I want the layouts to live beside the other proposal code, such as ProposalRules, in the proposals namespace. The window tests already use proposals::kLicitacao, so that namespace is in use.

Here I only swap the include and the qualifiers. The arguments and the call order stay as they are: defineTable, then setTable, then the Build calls. Nothing about how the report behaves should change. The other callers have to change as well, and I still need to check that no file keeps the old header. A test should confirm that the report table still gets the same fields and index.